The number-text module of the IGES output still offers a general, human-facing double conversion with a caller-chosen decimal separator, for a note's depth. Nothing should need it any more, so it should go, leaving only the fixed-point "." pictures of the file.

Today the header declares Ajoute_Entier, Ajoute_Reel, Texte_Reel and Texte_General. The first three build file pictures, always with ".", and a non-finite value throws Erreur_Brenvale. Texte_General is different. It is meant for people: at most 15 significant digits, no trailing zeros, exponent form outside [1E-4, 1E15), and the decimal separator passed in. The header comment singles out a note's depth as its one use. As the writers move behind a format table and messages move into base, I expect that text is now built elsewhere, so this declaration is probably dead. I still need to check every caller in the project before I delete it.

I am removing the declaration rather than leaving it unused. That keeps this module to what its opening comment promises, no locale and only ".". I also trim that comment so it no longer mentions a separator argument. The definition has to go too, along with any tests of Texte_General, unless the function is moved somewhere a caller really needs it. The remaining tests should still pin down that Ajoute_Reel and Texte_Reel always write "." and throw on infinity and NaN.